Parts of the error-message source, and the write-path tests alongside it, do not match the project's automatic formatting style. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a format check. The code should be laid out the way the formatter wants, with no change in behaviour or printed messages.

Today the ErrorMessage struct carries a trailing comment on its pszAfterText member that runs past the line limit. Meanwhile two kMessages entries, the paperinf format and paper-info ones, are split over two lines even though each pair fits on one. In the test file, unistd.h sits among the standard headers instead of where the formatter sorts it. Short case labels keep their return on the same line, and the kPaths initializers pack several fields per line. None of this is wrong at run time. It only differs from what the formatter produces, so I want the files to be its fixed point.

I will rely on the formatter's own output rather than hand-editing toward a style I guess at. That way it stays stable on the next run. The main thing to protect is kMessages: it is indexed by code - 1, so the order and every string literal must stay byte-for-byte the same, and only whitespace and line breaks may change. The other files probably need the same pass. A test needs nothing new. The existing message and write-path tests should still pass unchanged, and rerunning the formatter should leave the files untouched.